Today the halvane-collect command only accepts option values as a separate word, as in --db store.db. Writing --db=store.db, which many users expect, fails with a confusing "unknown option '--db=store.db'" message. A stray word that isn't an option at all is also reported as an "unknown option". The tool should accept --option=value for every option and report bad input accurately. An unknown --bogus=1 should name just --bogus, and a bare non-option word should be called an unexpected argument. The help text should mention the = form.

The option loop in main takes each argument, looks it up as a whole in the command's list of known options, and then takes the next argument as the value. So --db=x is looked up literally and rejected. Any argument not in the list, whether it starts with a dash or not, produces "unknown option '…'". The "needs a value" check only guards the next-word case.

My fix is to split an argument that starts with "--" and contains '=' at the first '='. The part before it is the option name, and the rest, which may be empty or contain more '=' signs, is the value. The name then goes through the same lookup and ends up in options.values, so validation like the --format check behaves exactly as it does for spaced values. To trim the name I need a mutable copy of arg rather than a reference. I keep the inline value in a std::optional so that "--x=" (present but empty) stays distinct from having no inline value at all. Only an option without an inline value needs a following word. Single-dash arguments are left alone; only -h is special, and it is handled before any of this.

For errors, a name starting with '-' still gets "unknown option", using the trimmed name. Anything else gets "unexpected argument". The help text gains one line about the = form. Tests should pin down several cases: --bogus=1 reports '--bogus'; a bare "stray" reports an unexpected argument; a bad --format=xml reaches the format validation; and a trailing --db still says it needs a value.